Building the browse forms together in one translation unit (for example a unity or jumbo build) fails. Several form source files each define file-local helpers under the same names: the sort pair, the column table, the cell-look function, and a small geometry helper for placing widgets. Once the files are merged, these names clash and the build stops with redefinition errors. Each form should get its own distinctly named private state and helpers, and shared helpers should be defined once. Every form's columns, sorting and layout must look and behave exactly as they do now.

The race-schedule form keeps its private state in an anonymous namespace: a GridSort named s_sortPair that goes to the TBrowseForm constructor, a kColumns table of BrowseColumn entries passed to setColumns with a row height of 18, and a lookOf function handed to attachGrid. It also defines its own place template, which names a widget and sets its geometry. The movie-list, WF-list, record-list and schedule-search forms use the same pattern and mostly the same names: s_sortPair, kColumns, lookOf, kRowHeight, and in some of them another copy of place.

Anonymous namespaces only separate files that are compiled on their own. When the sources are put together into one unit, every anonymous namespace in that unit is the same one, so two s_sortPair or two lookOf definitions conflict. The three identical copies of place conflict too. That is the cause of the failure. I will give each file-local name a prefix for its form, here s_rceSortPair, kRceColumns and rceLookOf, with matching mv, wf, rec and skd names in the other forms. One option is to put each form's helpers in its own named namespace. Prefixing the names is a smaller change that keeps the existing structure, and the call sites stay easy to read.

place has the same body in every file, so renaming each copy would only keep the duplication. I will remove the local copies and have the forms use one shared definition. I still need to check that a common place template exists in a header these forms already include, or add one there, next to named. Otherwise the calls in buildControls will stop resolving. I should also search the other browse forms for leftover unprefixed lookOf, kColumns, kRowHeight or place definitions, because any one that remains will bring the clash back.

Nothing should change at runtime. The renamed table and function are passed to setColumns and attachGrid exactly as before, and the sort pair still goes to TBrowseForm. The real test is a build with all these form sources in one translation unit, which should now compile and link. Beyond that, the column headers, widths, row heights and cell alignment of each form should be checked to match their current values.